In the Russian CLI, the chip table's refusal messages come out partly in English. "Code 1F5D is already in the table", Size "64k", "line 3", "holds a control character" and "not UTF-8 text" show up in the middle of Russian sentences. Every line a run prints should be in one language: all Russian by default, all English in the English locale. Mixed lines read badly and confuse users.

Today ChipTableEditor builds its ChipRecordError texts from hard-coded English strings, for example "Code " + code + " is already in the table (" + name + ")" and "Code ... is listed twice". The CLI then wraps them in Russian text such as "отказано:" and "ничего не импортировано". The field-check messages, the line prefixes for import, and the UTF-8 refusal are probably built the same way elsewhere. I route these strings through localized() with %1/%2 placeholders filled by fill(), so each one follows the active language. Values get «» quotes in Russian instead of the English double quotes. Patching the CLI to translate after the fact is the wrong fix, because it would have to parse the English text.

The existing Russian-mode assertions in the chips CLI tests change to the new wording, e.g. "строка 3: Size «3M»" and "есть управляющий символ". The English catalogue also needs entries for the new keys, or the English run would fall back to Russian. In the one-language test I add runs for a duplicate code (1F5D), a bad size ("64k"), and importing a Windows-1251 CSV. These reach the refusal paths that were mixing languages, and the test checks that the Russian output holds Cyrillic and that each run stays in one language throughout.